When the locker program starts without a serial code, it logs the error and then ends the process on the spot. Whatever was already built, such as the application object and its bus and board connections, is never torn down in order. The program should still refuse to run and exit with status 1. It should return that status from the program entry, so that everything built so far is destroyed normally.

Today `LockerApplication::settleSerialCode` logs "Unable to read ou load locker's serial code" with qCritical and then calls `std::exit(1)`. That runs inside `configure()`, which `runLockerProgram` calls after the application exists and its arguments are parsed. `std::exit` skips the stack unwinding, so the `LockerGuiApplication` on the stack, and whatever it holds, never runs its destructor. I want that status to travel back up to the entry instead. An exception derived from `std::runtime_error` suits this. It carries the exit status and the logged message. `runLockerProgram` catches it around `configure()` and returns its status, and the locals unwind in order. A return value from `configure()` is the other option, but it would change a virtual signature that overrides depend on. It would also have to be threaded out of `settleSerialCode`.

The database failure still terminates the process, and help, version and bad options still exit through Qt's parser. The comments must say this: the usage note, the `configure` doc and the `runLockerProgram` doc. The message is still logged before the throw, so the catch says nothing more. A test should pin that missing serial code yields a return of 1 from `runLockerProgram` rather than a process exit, and that a supplied `--serial-code` proceeds normally. Other callers of `configure()` probably need a look, since the exception now escapes them.